An MText's line-spacing style cannot be changed, and copies of an MText do not keep it. Callers need to set the style to "at least" or "exactly" and get an error for any other value. A cloned MText must keep the style of its source, so copies lay out the same.

ZcDbMText has an m_spacingStyle member, but no write path sets it. The class's setters follow a pattern: check assertWriteEnabled first, then validate, then assign. I'll write setLineSpacingStyle the same way. It returns the write-enable error unchanged. It rejects anything other than ZcDb::kAtLeast or ZcDb::kExactly with eInvalidInput, so an out-of-range value cast into the enum never gets stored. Accepting any value would let a bad style reach the DXF writer and the layout code later.

The second problem is in clone(). It copies the width, rotation and attachment field by field but leaves out the spacing style, so a copy would silently fall back to the default. It needs one more line copying that field. The header declaration probably still needs adding, and I should check whether the DXF reader and writer carry the style too.

Tests should cover these cases:
- setting each valid style
- rejecting a bogus value
- failing on an object not open for write
- a cloned MText keeping its source's style